The logger writes names, contexts and messages in an escaped display form, but characters that reorder or break text still pass through, and a backslash is written as-is. A file name can therefore look like another name, or like an escaped control character. Every log output should render such names so they cannot be mistaken for another.

This file writes every log line as name, level label, context and message, all in the display form from qx_log_escape.h. Its header comment says that form turns control characters and bytes that are not UTF-8 into "\n", "\r", "\t" or "\xNN". Two gaps remain. First, characters that reorder or break the text still reach the output unchanged, probably bidirectional overrides and line or paragraph separators, and they can make one file name display as another. Second, a backslash is written as-is, so a name that really contains a backslash followed by "n" looks the same as a name that contains a newline.

The escaping routine in qx_log_escape.h needs the actual fix, and I still need to check exactly which code points it covers. Escaping stays in that one place, because callers hand over raw text and it is escaped once on output. Fixing it in callers would escape twice or miss some. Writing a backslash as "\\" makes the output unambiguous, since every backslash in a line then starts an escape. This header comment documents that contract, so it has to say the same.

Tests should check that a literal backslash followed by "n" and a real newline come out differently, that a reordering character is escaped, and that plain text is unchanged.